The windows of the card program reach straight into each other's concrete classes. The picked-cards window, the print preview and the replace window all include the main window's header, or the picking window's header, and call its button handlers by name, such as btnTallennaClick and btnPaivitaClick. The main window does the same with the picked-cards window. This ties every window to every other one, so none of them can be built, changed or tested alone. The windows should depend only on the few things they actually need from one another: store the shown card, show a card, show the picked set, and reach the window itself. All existing behaviour should stay the same.

Today the main window's constructor takes a parent widget and passes it to QMainWindow. It creates its RecoveryKeeper with the whole window (*this). btnPoimiClick and btnBolpoimiClick hand context_.windows.form3, a TForm3*, to OpenPickedSet, which calls ShowPicked on it. That is why this file includes poiminta6.h. The other windows mirror this. TForm3 registers its hint buttons through form1->AddSwitchedHint. The preview and the replace window call btnTallennaClick and btnPaivitaClick on a TForm1*, and use centralWidget and logicalDpiY on the main window.

The plan is small link records for each window, held in the window context as windows.main and windows.picked. The main window's record carries the window pointer, an editors pointer, storeShownCard, showCard, and deferView, which takes a DeferredCardView*. The picked window's record carries the window pointer, showPicked and showCard. Each window fills its record in its constructor with lambdas that forward to its own handlers. The alternative the code suggests is an abstract interface that TForm1 inherits. I prefer a plain record of callbacks because it needs no new base class on a window that is already a QMainWindow and a CardArea. RecoveryKeeper then takes link_ and not the window. The parent parameters go, since every construction already passes nullptr or ignores it. The preview already ignored its parent.

Several other places must follow. TForm3 no longer registers its own hints; it exposes SwitchedHintControls, and whoever wires the windows has to register them. DeferredCardView is now built from the context, not from TForm1. That probably needs the deferView callback so the main window knows about a live view. RecoveryKeeper needs its signature changed, and the context has to fill windows.main and windows.picked. Null checks on windows.main and windows.picked have to stay wherever the old code checked form1 and form3. A test should check that picking still opens the picked window. It should also check that a preview page step still stores and shows the right card, and that a replace run still shows and stores each card.